The data-file header notice ("Design data of a noncircular spur gear pair") is hard-wired as a fixed global in the text-file module. It belongs with the program identity instead. It should be reset with the other defaults and set with the rest of the identity, so each program supplies its own notice.

Today ProgramNotice is defined in the text-file code with a fixed initializer, and its extern declaration sits in the text-file header. ProgramName, ProgramTitle, DataFileExtension and ProgramVersion, by contrast, live here in common. SetKaldvarDefaults resets them, and SetProgramIdentity assigns them. So the notice never takes part in the defaults or identity setup. A program that calls SetKaldvarDefaults still gets the gear-pair notice written into line 3 of its header, which is wrong for anything but this program.

I define ProgramNotice next to the other identity strings and clear it in SetKaldvarDefaults. SetProgramIdentity then sets it to the same gear-pair text, so the output for this program stays the same. I drop the definition and extern from the text-file module. The extern goes into the kaldvar header with a comment about line 3. The text-file header then includes common/kaldvar.h so its writers still see the variable. A test should pin two things: after the defaults the notice is empty, and after SetProgramIdentity the header carries the exact notice text.